The settings read/write helpers are still called GetFromINI and WriteToINI. Everything else in the velanote namespace uses lowerCamelCase and describes what it does. These two names stand out and tie callers to the file format. They should get names that match the codebase's style, with their behaviour left exactly as it is.

Right now the helper that reads a value returns the value of a key in a section, or the default when the file, section or key is missing. It trims the names, strips quotes, cuts the value to the byte limit and decodes it from GBK. The helper that writes refuses unusable section or key names. Neither body needs to change. The only problem is the names: PascalCase with an INI suffix, while the rest of the namespace uses names like storedChoice and writeFileAtomically. I'm renaming them to readSetting and writeSetting rather than adding forwarding aliases. Two spellings of the same thing would just linger.

The header declarations have to follow the rename, and so do the callers: PrefixStore::storedChoice and storeBytes, plus the prefix window and prefix switch tests. The remaining callers probably need a search. The existing tests already cover the behaviour, so no new assertions are needed. Everything should simply build and pass under the new names.